Building the statistics calls the deviation-value formula, with its division, separately for every student and subject. On large sheets this repeats the same work many times. Scores only run from 0 to 200, so for a given average and standard deviation (above 0) each deviation value should be computed once per possible score, with results identical to the formula, including negative values truncated toward zero.

Today deviationValue builds a numerator from the score, the average in tenths and the standard deviation in hundredths, then divides it by twice the hundredths, with checked products along the way. Truncation cuts toward zero, also for negative results. For a fixed average and deviation, the numerator grows by the same 2000 for each point of score. I can compute it once for score 0 and step it across 0..stats::MaxScoreValue into a std::array, which means the header needs <array>. Calling deviationValue 201 times would be simpler, but that still divides and checks for every entry. Instead I keep a floor quotient and a non-negative remainder and carry them forward. That costs one division at the start, then additions and a division of the fixed step by the divisor for each score after that.

The edge cases are the signs and the step size. C++ % can return a negative remainder, so I normalise the starting remainder to floor form. Truncation then equals floor, plus one when the numerator is negative and does not divide evenly. The divisor can be as small as 2 (a deviation of 0.01), so the step can exceed it. I add step / divisor to the quotient and step % divisor to the remainder; the remainder then stays below twice the divisor, and one correction is enough. A test should check every score against deviationValue for tiny deviations, averages near 200 (negative numerators), and remainders of every kind. Callers probably still need switching to the table.